When the output of `download` or `convert` is piped into a reader that stops early, such as `head -c 1`, the client should end quietly. It should exit with status 0 and print nothing on standard error, the way well-behaved command-line tools do. It should not die or complain about a broken pipe. Separately, when `ports` cannot read the virtual-ports folder, it should say why in the program's own English words, and the tests should lock both behaviours down.

A saved table of 2000 samples is far larger than a pipe holds. Once `head` has taken its byte and gone, the client's next writes fail. Probably it is killed by the broken-pipe signal or reports a write error, and neither fits a shell pipeline. I want both `download -f csv` to standard output and `convert` of a previously saved `table.txt` to treat a vanished reader as normal completion: exit 0 with empty stderr. QProcess cannot express "read one byte, then close", so I run the client under bash piped into `head -c 1` and return `${PIPESTATUS[0]}`. That way a death by signal shows as a non-zero status rather than being hidden by head's success. The environment setup moves into a shared CliEnvironment so the helper matches ordinary runs, including the English locale.

The same concern, messages in the program's own words, covers the port errors. PortFailureText currently passes `e.Message()` through, which is the component's text meant for the windows. Instead I map the error number to a phrase of ours, such as "cannot send to the logger" or "cannot set up the port", and append the system's error text when there is one. For `ports`, a virtual-ports folder that is a symlink to itself is a reliable way to make listing fail. The test pins the exact line, "veltra8-cli: cannot list the serial ports: Too many levels of symbolic links", and exit code 3. The listing code itself still needs a look so that it produces that wording.